When every temporary name beside a file is already taken, picking a temporary name loops forever and the program hangs. It should give up after the available names are exhausted and report this as an ordinary write failure.

TemporaryBeside builds names of the form folder plus "~vx", four hex digits from n, then ".tmp", and returns the first one that platform::LookUp reports as Missing. The loop has no bound. Only the low 16 bits of n are encoded, so after 0xFFFF the names repeat. If all 65,536 are taken, or LookUp never reports Missing for some other reason, the loop cycles through the same names, wrapping on unsigned overflow, and never ends. The program hangs instead of failing.

I cap n at 0xFFFF, which is exactly the set of distinct names four hex digits can express. After that I return an empty string. I avoid a new error path: the caller probably already treats a failure to create the returned file as a write error, and creating an empty name should fail the same way. I still need to check that the caller really does this and does not do something unexpected with an empty path. A test should fill a folder so that every candidate exists and then check that the operation fails with a write error instead of hanging.